On a paced simulated line, the transcript stamps a burst's first byte toward the target only once it has had its time on the line. The bench therefore cannot separate the host's own reply delay from line time. Record when each such burst was first seen, so the host's turnaround can be measured apart from the line's.

In the simulated target, receive() calls rx.begin(now) when the line is idle and readable, but the byte is recorded later, once the pacer allows it. For the first byte of a burst, its stamp is at least a byte time after it appeared. A turnaround measured from the transcript alone mixes that line time in with the host's delay. I plan to have the transcript log note the moment of sighting, keyed to the index of the next entry it will record. Keeping this beside the log avoids reshaping every entry. If a wake-up notes a start and then finds nothing to read, a second note arrives for the same index. The later note should replace the earlier one. The notes are cleared together with the transcript.

The test in PacesBothDirections looks up the note for the block's first byte at 230400 baud. It checks that the stamp follows the sighting by at least one 10-bit byte time, about 43.4 µs, and by no more than 50 ms.